When a file copy runs without its progress dialog, the application window stops responding until the copy finishes. On a long copy it looks hung. The window should keep repainting and answering while a silent copy runs, as it already does when the dialog is shown.

The copy's progress reporter has a `report(done)` method that the copy loop calls as bytes move. When it is not silent, it calls `interaction().showProgress(...)`, which probably turns the event loop as a side effect. When `m_silent` is set, it just returns true. So nothing processes events until the copy ends, and the window freezes. The fix belongs in that silent branch. There, I call `interaction().pumpEvents()`, the same hook the HTTP wait now uses, and keep returning true, because there is no dialog and so no cancel.

Pumping on every call could cost a lot if `report` fires per small chunk. I throttle it with a `QElapsedTimer` and a 20 ms interval, which matches the poll step used elsewhere. The first call pumps because the timer is not yet valid. A test should check that a silent report still returns true, and that repeated calls within the interval do not pump each time.